The header comment on SpectrumAnalyser::shapeAroundFrequency leaves callers guessing. It says n "must" equal fftSize() without saying what happens otherwise. It is silent about a non-positive frequency and about hum lines being notched. Callers need the real contract so they can pass a sentinel buffer safely and know what they get back.

Right now the comment says only that n must equal fftSize(), that out gets n rounded values at half the amplitude of the shaped input, and that nothing is written when the result is unusable. That reads like a precondition the caller must uphold. The behaviour I want documented is softer: a wrong n or a frequency that is not positive simply leaves out untouched. The shaping also notches hum lines found in the same block, which a caller reading the output spectrum would otherwise not expect. Before rewording, I still need to check the implementation to confirm it really returns early on both conditions and that the notching is tied to this block's detection.

This is a comment-only change to the declaration. The signature and the half-amplitude, rounded output stay as they are. I am not turning the size check into an assertion, because callers probably rely on the silent no-write. It fits with the other comment tidy-ups in the analyser and with octaveRelated's comment. A test should fill out with a sentinel and check it is unchanged when n differs from fftSize() and when frequency is zero or negative. A second test should feed a block with strong hum and confirm those lines are attenuated in the output.